SWF movies that embed video play without it: the stream's area stays empty, because the player ignores the video stream definition and its per-frame data, whether the frames sit on the main timeline or inside a sprite. Movies that use embedded Sorenson H.263 video for intros, cutscenes or animated backgrounds show nothing where the picture should be. The parser should keep each video stream's definition and the data of each of its frames, so that a placed video character can be drawn at the frame its placement asks for.

Today the parser's timeline loop handles ShowFrame and control tags, and the dictionary path tries shapes, text, buttons, morphs, bitmaps and so on. A DefineVideoStream tag (code 60) falls through all of that, and VideoFrame tags (61) are never looked at, so a PlaceObject naming the stream's id finds no character. The renderer is getting a Video kind, a drawVideo path that takes the object's ratio as the frame number, and a decoder per character id. What it needs from here is a Character of kind Video whose VideoStreamDef holds a frame map filled in.

The definition fits the existing pattern of small readers chained in the dictionary branch, next to readTextTag, readButtonTag and readMorphTag: readVideoTag claims code 60, reads the id, and parses the rest with readVideoStream. I define the character only when that succeeds and the id is still free, as the other definitions do. VideoFrame is different. It is not a definition but data that completes one defined earlier, just as font info completes a font and button colours complete a button. So I keep a map from id to the mutable stream, m_videos, next to m_fonts and m_buttons, and the Character holds a shared pointer to the same object. VideoFrame also has to be handled before the ShowFrame and control-tag branch of the timeline loop, because sprites may carry a stream's frames as well. Handling it only on the root timeline would lose those frames.

Edge cases: a frame for an unknown id, or a tag too short for its two u16 fields, is dropped after checking body.ok(). The frame data is whatever follows the header, so body.remaining(). When a frame number repeats, the first data given counts, so try_emplace rather than assignment. That matches the first-one-wins rule the parser already uses for JPEGTables, and it keeps a later duplicate from replacing a frame the decoder may rely on.

A test should write a movie with the writer's new defineVideoStream and videoFrame, with frames on the root and inside a sprite. It should check that the character is Video with the right width, height, smoothing and codec, that every frame lands under its number, that a duplicate frame keeps its first bytes, and that frames for an undefined id are ignored.